When the user pastes from another program, the text can arrive a moment later. Before it lands, a program handler may move the caret, change the selection or replace the text. Today the late paste then goes in at wherever the caret has moved to, or after the program's own edits. It should go in where the user asked for it, before anything else the program does.

Right now every text box owns an OfferReader on its viewport and connects textRead to insertOffered, which inserts at the current caret whenever the text happens to come. For an owner that answers late, that is after the program may already have set the cursor, replaced a range, appended text or undone something, so the paste lands in the wrong place and in the wrong order. I'll drop the per-box reader and rely on a shared pending paste. Every mutator calls PendingPaste::settle() first: setText, insert, replace, appendPlainText and restore. Selection changes also need to settle first, so I'm shadowing setTextCursor and adding select(anchor, position). The accessibility adapter should call select instead of building cursors itself. landOffered takes the cursor captured at paste time, so the text goes where the caret was then. Handlers also settle input before they run.

One catch is that landing a paste fires contentsChange, which would call CompositionGuard::noteEdit() as though the user had typed after composing. A landing_ flag, probably set with QScopedValueRollback, suppresses that. Tests should pin the paste's position and its order relative to a handler's edit. The test timeouts move to TransferBound::silence.